The signed int readers for script values (`luaconv_read_int32`, `luaconv_read_long`, `luaconv_read_ssize`) silently turn out-of-range numbers into nonsense. For example, `2^32 + 5` arrives as 5, `2^70 + 2^40` and both infinities arrive as 0, and NaN arrives as 0 as if it were a real value.

The readers should still accept 32-bit bit patterns up to just below 2^32, so that `0xFFFFFFFF` still reads as -1. Anything further out, including the infinities, should clamp to the nearest end of the int range. NaN should be refused like a non-number. The other integer widths keep their current behaviour.

All integer widths currently go through the checked helpers of NumberConv.h, the signed readers through `luaconv_checked_int32`. It truncates toward zero, keeps the low bits of the target width, and yields 0 for NaN and infinities. The signed readers therefore wrap huge doubles into small ints. `2^32 + 5` becomes 5, `2^70 + 2^40` becomes 0, `1/0` becomes 0 and `0/0` becomes 0. A script that passes a large size or an infinite count gets something tiny and plausible back, with no sign that anything went wrong. NaN is worse: it names no integer, yet it reads as a successful 0.

I still want the low-bit behaviour inside a window. Scripts routinely pass colours, flags and masks as unsigned 32-bit literals, and `0xFFFFFFFF` or `2^31` must keep arriving as -1 and `INT_MIN`. So the rule for the signed readers is this. Values from -2^31 up to below 2^32 keep their low 32 bits. Values beyond either end take `INT_MIN` or `INT_MAX`, whichever is nearer, and the infinities do the same. NaN makes the reader return false without touching the output, which is how a value that is not a number is already handled.

The obvious shortcut would be to change `luaconv_checked_int32` itself. But `luaconv_read_uint32`, `luaconv_read_ulong`, the 16-bit reader and the 64-bit reader all rely on plain low-bit truncation with 0 for NaN. Their expectations in the table stay exactly as they are. So I add a separate saturating helper, `luaconv_saturated_int32`, for the signed readers. The NaN check sits in each reader next to `readNumberArg`, because refusal is a reader decision, not a conversion result. That needs `<cmath>` for `std::isnan`. The int32 and long readers are next to each other. `luaconv_read_ssize` needs the same treatment, so I still need to look at where it is defined. The header comment describing the integer rules also needs a sentence on the signed readers.

The boundaries need care because truncation happens before the range test:
- `2^32 - 0.5` truncates to 2^32 - 1, which is inside the window, so it stays -1.
- `2^32` exactly is the first value outside, so it becomes `INT_MAX`.
- `-2^31 - 0.5` truncates toward zero onto -2^31 itself, so it is `INT_MIN` by the low-bit rule anyway.
- `-2^31 - 1` is outside and clamps to `INT_MIN`.
- `-2^70` and `-1/0` go to `INT_MIN`, while `1/0` and `2^70 + 2^40` go to `INT_MAX`.

The conversion-table test should pin all of these, with `kMin` and `kMax` constants to keep the rows readable. NaN needs a per-case flag that says only the signed readers refuse it. The other readers still accept NaN as 0, so the row's general `ok` stays true. When the signed readers refuse, the test should check that `i32` and `lng` keep their sentinel value of 99, proving nothing was written. The signed value checks should run only when the read succeeded. Every unsigned and 64-bit expectation stays as before, which shows the other widths did not move.

A short comment above the test restating the signed rule helps. The rule is easy to forget: wrap within one window, clamp beyond it. Someone reading the table later will otherwise wonder why `2^31` wraps while `2^32` clamps.